When file work is given while another job is still running, it waits without a word, and the user cannot tell what is waiting or what it is. The window should say that a job is queued and how many are ahead of it, naming the work by a short caption such as "复制文件".

Today a Job has, among other things, start, cancel, a cancel flag and its state and worker. The queue signals busyChanged, started and the end of the last job, but it gives nothing at the moment a job is handed in while another is still working. That leaves the window nothing to show, and a second paste or drop seems to do nothing until its turn comes. I give Job a caption, set and read on the window's thread like the rest of its owner-side state. It is a plain QString member, not passed across threads, so it needs no atomic beside m_cancel. I also give the queue a queued(job, ahead) signal. The caption sits on the job itself and not in the signal, so started and later messages can name the work too.

The queue must emit queued only when some job is already working, never for one that starts at once, and ahead must be the number of jobs before it. I still need to check whether that count includes the running job. Every command that builds a job then has to set its caption before giving it. Tests should pin a second job given during a first: queued fires once with the right ahead, and it does not fire for a job given to an idle queue.